The full-sib line helper in the pedigree tests always names its animals with the fixed prefixes "S" and "D". Tests that need two separate inbred lines in one pedigree therefore get clashing IDs. The helper should let each caller choose the sire-side and dam-side prefix letters.

Today FullSibLine appends two records per generation g, from 1 up to and including generations. It loops over the literals "S" and "D" and names each animal by its letter plus g. Both parents are S(g-1) and D(g-1), followed by the tail text. Because the letters are hard-coded, two lines built into the same pedigree get identical IDs. So I can only ever build one full-sib line per pedigree. I'll take the sire and dam letters as char arguments. The parent text for each generation then gets built once and shared by both offspring records. I could give the arguments defaults of 'S' and 'D', but I'd rather spell them out at each call site so the naming is visible.

Every existing caller needs updating to pass 'S' and 'D'. With those letters the output should be byte-for-byte what it is now, and a test should pin that down. The generation-0 founders are never emitted by this helper, so the caller's head text must declare the chosen letter plus "0" for both sides. Passing the same letter for sire and dam would produce duplicate IDs. I'll treat that as caller misuse rather than guard against it. A new test should also build two lines with distinct letters in one pedigree and check that both load without colliding.